Rooms hold only two players today, and a join message has no way to ask for more. We want a join to be able to say how many player seats the room should have: 2, 3 or 4, with 2 when it says nothing. Any other value, such as an out-of-range number, a fraction, a string, null or an array, should be refused as a bad join, just as a bad room code is. Watchers' messages may carry the field, but it must change nothing for them.

Right now the recogniser's entry step checks the room code and, for a join, an optional seat token. Any other member is ignored, so a "seats" field is silently dropped and every room ends up sized for two. The token check also returns early when no token is present. If I put a new check after that point, it would be skipped for tokenless joins, so I need to restructure it: reject a bad token, store a good one, and then always go on to look at "seats".

The seat count should be accepted only when it is a JSON integer. JSON.stringify writes 3 and never 3.0, so "3.0" and "2.5" should be refused instead of rounded. A quoted "3", true, null and [3] are all bad joins. Using IsInt() also rejects 4294967299, which does not fit an int, so a too-large value cannot wrap around into range. The bounds come from kFewestSeats and kMostSeats, not from literals. A watch returns before the seats check, which means a watcher's "seats" is ignored and the value stays at its default of 2. I expect the Recognised struct defaults seats to 2, and I should confirm that.

The test should go through a table of values, each tried with and without a token. For every case it should check the kind, the seats value (2 on a bad join), and the room, which is set only on a good join. It should also check that a watch carrying seats:9 is still a watch with 2 seats. The rooms side has to change too: joined answers now report seats and seat numbers, watching answers report seats, and others() replaces other(). Those tests need updating along with this.